When a ranged download reply is rejected, the log records the HTTP status, Content-Range and byte counts, but it does not say whether trying again could succeed. Someone reading it cannot easily tell passing network or server trouble from a refusal, a server that ignores ranges, or an untrusted certificate, which will fail the same way every time. The rejection message should say whether a retry may help. Retry behaviour itself should not change.

Today `DownloadFileRangeFromURL` checks the reply. If it rejects it, it logs the URL, `httpStatus`, the Content-Range header, bytes written against `inLengthBytes`, and the starting byte, then calls `ThrowInternal`. Nothing in that line sorts causes into transient and permanent ones. So a 404 and a dropped connection look alike to whoever is working out why a download used up its restarts. I want to add a short verdict to the log line. I will not let it steer the restart logic. The restart budget is spent either way, and making restarts depend on this sorting would be a separate, riskier change that needs its own review.

The verdict comes from a small helper that takes the curl result and the HTTP status. When curl reports `CURLE_OK`, the status decides. A 5xx, 408, 429 or 206 counts as worth a retry. A 206 that still got rejected is probably a short or mismatched partial body, and that could pass. Any other status, including a 200 from a server that ignored the range, and other 4xx refusals, counts as not worth it. Certificate verification and CA file failures, unsupported protocol, a malformed URL, and a local write error are also permanent. Every other curl error counts as transient. I still need to confirm that `result` is in scope at the logging point and holds the transfer's `CURLcode`. A test should pin down this mapping, above all the `CURLE_OK` split between 206 or 5xx on one side and 200 or 404 on the other.